When the transform output pin is asked for seeking, it creates a seeking pass-through whose outer unknown is the pin's owner. The object answers with the owner's identity instead of the pin's. Seeking obtained through the output pin should behave as part of that pin, with the pin's COM identity and a lifetime tied to the filter.

Today TBCTransformOutputPin::InnerQueryInterface lazily creates SeekingPassThru, passing Owner as the outer unknown and the transform's input pin as the pin to pass through. Because the aggregated object delegates IUnknown to its outer, a QueryInterface on the seeking interface probably comes back with whatever Owner answers, not with the pin. That breaks COM identity: asking the returned seeking interface for IPin or IUnknown does not lead back to this pin. Passing the pin's own InnerUnknown() as the outer fixes that. The pin's references already count against the filter, so the pass-through then lives exactly as long as the filter. I'll add a comment saying so, since the choice of outer is easy to get wrong again.

A test should take IMediaSeeking from the output pin and query it for IUnknown, checking that it matches the pin's IUnknown. It should also confirm that releasing the seeking interface leaves the filter alive and leaks nothing.